The CP2112 emulator always presents its simulated chip at one fixed address, so it cannot stand in for a board whose chip is strapped to a different one. I want to choose the address when starting the emulator, as an optional second argument after the line-log path, for example `cp2112_emulator LINE_LOG 0x2d`. Without that argument it should keep answering at 0x2c. This lets the driver and tools be checked against other strappings, and against a chip that is missing from the expected address, without needing real hardware.

Today `Cp2112` takes only the uhid file descriptor and the log file. Its `smbusDevice_` and `gpioDevice_` members are default-constructed, so the address they answer to is whatever `sim::Device` picks by default, probably 0x2c. `main` reads only `argv[1]`, as the log path. The simulator already has a way to change a device's behaviour through `sim::Faults`, and that struct has an `address` field. The simplest route is to build both devices from a `Faults` with that field set, rather than adding a second, separate address setting to `sim::Device`.

I'll give the constructor an address parameter. I'll add a small static `strapped(address)` helper that returns a default `Faults` with only `address` filled in, and build both members from it in the initializer list. I pass `true` as the constructor's first argument; what it means still needs a look in `sim::Device`. In `main`, an optional `argv[2]` is parsed with `strtoul` in base 0, so both 0x2d and 44 are accepted. When the argument is absent, the address is 0x2c. The usage comment in the header becomes `[LINE_LOG [ADDRESS]]`. This means an address can only be given together with a log path, which fits the positional form.

There is no range check. Text that does not parse gives 0, and anything above 0xff is cut down by the cast to `uint8_t`, so values outside the 7-bit range pass through unchecked. I'll keep that in mind when testing. A test should pin down three things. With no second argument, the driver still finds the device at 0x2c. With 0x2d, transfers to 0x2d are acknowledged and transfers to 0x2c are not. The GPIO side and the line log keep working at the chosen address.